Several small helpers are copied across the code base. The signature verifier and the envelope fingerprint code each keep their own loop for stripping a "0x"/"0X" prefix. The JSON object reader and the chain dictionary constructor each carry the same sort-by-key, last-duplicate-wins logic. The verifier also builds a lower-cased copy of the signature text only so it can check that the digits are hex. I want one shared version of each piece of logic, and the verifier should no longer allocate that copy. Accepted and rejected inputs must stay exactly the same.

Right now verify_signature trims the signature text, strips "0x" and then "0X" with a file-local strip_prefixes loop, and lower-cases the result into a new std::string with ascii_lower. It then checks that copy with is_lower_hex and enforces a length between 64 and 256 characters. The public key goes through the same local strip_prefixes with "0x" only before hex_decode. The fingerprint code has an identical strip_prefixes. The JSON reader and ChainValue::dictionary each repeat the stable_sort plus keep-last-of-run loop.

Lower-casing before the character check decides nothing, because an uppercase A–F digit passes if the check simply accepts both cases. So I replace is_lower_hex and ascii_lower with a single is_hex that accepts 0–9, a–f and A–F. sig_text then becomes a string_view into the caller's argument, and no copy is made. Both files should call the one shared prefix-stripping helper instead of their own loops. The dedup logic goes into a sort_keys_last_wins template next to the JSON Value model, and the chain code calls it. The chain code therefore needs to include json.h. ChainValue's forwarding template constructor can then become a plain by-value constructor.

Two things still need a look. First, the shared stripper has to remove every repeated leading occurrence the way the local while loop did; otherwise inputs like "0x0x…" change meaning. Second, the signature text is no longer lower-cased, so the code that later decodes sig_text into DER bytes must accept uppercase digits. If it does not, mixed-case signatures that pass today would start failing. Tests should pin down that uppercase, mixed-case, "0X"-prefixed and repeated-prefix signatures verify as before, and that non-hex characters still give "signature is not hex". They should also cover the length bounds at 64 and 256, and duplicate keys in both JSON objects and chain dictionaries keeping the last value in byte-sorted order.